The CLI only accepts a page's exact action ids. Users who type a familiar alternative name for an action get "has no action" and have to look up the real id. Pages should accept their alias names. An alias should follow the same --rows rules as the real action. Aliases should appear in the "Actions:" list of the error message and in the page help, so they can be found.

ChooseAction currently takes o.Action verbatim as the id. With --rows it looks up the plain action. If that action doesn't use selection, it switches to the "-selected" form when one exists, or refuses with "works on the whole table". It then looks the id up, and on failure lists frame.Actions() plus "clear show". None of this knows about alternative names. I'll put the alias table in a separate module, action_aliases. It provides ResolveActionName(frame, name, withRows) and PageAliases(frame). That lets the page help reuse it instead of keeping its own copy. Passing the --rows flag into resolution lets an alias map directly to the rows variant where the two differ. The existing "-selected" fallback still runs on the resolved id, so an alias to a plain action still gets promoted.

The refusal text should name the resolved id, not the alias the user typed, since the id is what works on the whole table. The "has no action" message keeps o.Action, because that is what the user wrote, and the list it gives now includes the aliases. PrintPageHelp shows each alias as "Same as …" and adds the --rows target when it differs. Tests should pin down that an alias runs the same action, that it resolves correctly with --rows, and that aliases appear in both the error list and the help.